The main window has no way to take back a parameter change or start over with an empty tree. A slip in the growth or leaf settings can only be fixed by hand, and a fresh tree means opening a file or a preset. Users want File > New, an Edit menu with Undo and Redo on the usual keys that work from any child window, and the menu bar in the order File, Edit, View, Help.

Today the main window's File menu begins with Open (Ctrl+O), followed by New from Preset, Save (Ctrl+S), Save As (F12), Export and Exit. There is no Edit menu, so the menu test only checks File, Export and the others. Nothing in the window records parameter edits, so undo has nothing to work from. I plan to add a New action with Ctrl+N at the top of File. I also plan an Edit menu, built right after File, whose Undo and Redo drive an edit history. The history restarts whenever a new tree enters the record, whether by load, preset or New. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users bring either habit. Both actions use an application-wide shortcut context, so the keys work while focus is in the growth or leaf editor and not just in the main window.

The test needs to pin down the captions and shortcuts, not just that the menu exists. The File list gains "&New Ctrl+N" as its first entry. For Edit I join every shortcut of an action, since shortcut() alone would hide the second Redo key. That should read "&Undo Ctrl+Z" and "&Redo Ctrl+Y Ctrl+Shift+Z". The menu bar order is checked as File, Edit, View, Help, which means this file now needs QMenuBar. The Export list stays as it is.